A seeded strong opponent is meant to repeat its choices, and it does so on one machine. But whether the same seed gives the same card on every machine and compiler depends on floating-point details that may differ between platforms. The sampling walk's weights and the test that drops trailing cards both lean on such details, so a close position could be decided differently elsewhere. I want the seeded search to make the same choices on every machine, so that games, bug reports and recorded test expectations can be reproduced anywhere, with no change to how strong it plays.

Two spots in the search can make a run depend on the platform. First, DealChain fills weightOf_ with std::pow(kDisagreementWeight, d). The C++ standard does not require pow to be correctly rounded, so libraries may return values that differ in the last bit. Those weights drive the walk's accept and reject steps, and one flipped comparison sends the chain down another path from the same seed. Second, CardRace keeps diffSum_ and diffSquares_ as doubles. DropTrailing computes a mean and a clamped variance, then compares the mean with kDropMargin times a std::sqrt. In a close race that comparison sits near its boundary, and contraction or other compiler freedoms could tip it either way.

For the weights I will set weightOf_[0] to 1.0 and build each later entry by multiplying the one before it by kDisagreementWeight. Each IEEE multiplication is exactly rounded, so every conforming machine gets the same table. A hard-coded table of literals would also work, but it would have to be kept in step with the constant by hand. The products may differ slightly from pow's results, so some seeded walks will change. That is acceptable as a one-time shift.

For the race I want no floating point at all. The batch values are already whole numbers, and total_ is already long long, so the pair sums can be long long too. The test "mean at least z standard errors" can be done exactly. With S the sum of differences, Q the sum of squares and n the batch count, mean is S/n and variance is (Q − S²/n)/(n − 1). A negative S can never pass, since the right side is non-negative. For S ≥ 0 I can square both sides and clear denominators, which gives S²(n − 1) ≥ z²(nQ − S²). So I will keep the margin as its square, 9, instead of 3.0. I will put this in a small ClearlyBehind helper so that DropTrailing reads simply. Once std::pow and std::sqrt are gone, the <cmath> include can go too.

Some edge cases need checking. The old code clamped the variance at zero, but in integers nQ − S² is never negative (Cauchy–Schwarz), so no clamp is needed. DropTrailing returns early below kMinBatches, so n − 1 is positive whenever the test runs. A card that tied the leader in every batch has S = 0 and Q = 0, so 0 ≥ 0 holds and it is dropped, as the comment promises and as the old code did. Overflow is the main risk. S² times n − 1, and Q times n times 9, have to fit in long long. Per-batch rollout totals over kBatchDeals deals are probably small enough, but I still need to check the largest batch value and how many batches a race can run.

The comments should change with the code. The constant's comment should say the margin is three standard errors, kept squared. The class comment should say that all sums are whole numbers so that every machine drops the same cards. The new derivation should sit next to the helper.

Tests cannot prove portability on a single machine, but they can fix a recording. I will add a StrongOpponent test with a position chosen so that two cards come out close. It will run seeds 1 through 6, with 300 as the constructor's second argument, and compare the chosen cards to a recorded list. A comment will say that a deliberate change to the search re-records the list. Any platform that diverges will then fail this test, and the existing test that a seed repeats its choices stays as it is.